The photo-list window ("比对图像管理") builds one grid item for every cell of every row it shows. A faulty terminal that keeps sending entries can fill the photo index with around 200,000 keys, and the grid then costs hundreds of megabytes just to display them. The window should show the same columns, captions, hidden seconds column and downloaded/missing marks as now, without copying each value into its own item. It also must never show rows of a table that is being emptied and read again.

Today `ShowList` calls `FillMemGrid`, which copies every field of every record of `m_table` into the `QStandardItemModel` that `MakeMemGrid` set on `cxGrid1`. It then walks the rows a second time and sets an icon and a `Qt::UserRole` flag on the item in `DownloadedColumn`. `ShownAsDownloaded` reads that flag back from the item. With a normal terminal this is fine. But the read is bounded only by how many entries a lying terminal may send, and the comment I plan to write puts that at 200,000 keys. Six `QStandardItem`s per row, each holding a string, adds up to hundreds of megabytes held only for display.

The data already lives in the `TMemTable`, so the grid can read it there. I'll write a small `QAbstractTableModel` that keeps a reference to the table, the column captions and the two icons. Its only per-row state is a `std::vector<bool>` of downloaded marks. `data` returns `m_table.Value(row, GridFields[column]).toString()` for display. For column 4 it returns the icon as decoration and the mark as `Qt::UserRole`, which keeps the meaning the rest of the window already relies on. `ShowList` then only computes the marks with `RowKey` and `QFileInfo::exists(PhotoFilePath(key))` and hands them over in one reset.

I considered keeping the `QStandardItemModel` and filling only the visible rows, but scrolling would then need extra bookkeeping. I also considered a proxy over the existing model, but that still keeps every item. The custom model is simpler. `MakeMemGrid` still builds the view, so the object names and styling stay the same. I take its model, set mine, and delete the old one. The column widths and `setColumnHidden(5, true)` are applied after the swap, so they act on the new model. The captions have to come from my model's `headerData`. I also support `setHeaderData` for horizontal headers, because something may set captions through the model later, probably translation or grid helpers. That still needs a look, but it costs little.

The main risk is that the model reads the live table by reference. `ReadList` empties `m_table` and refills it over a long read with a progress gauge, and the event loop may run while that happens. If the grid still reports the old row count, a repaint would call `Value` on rows that no longer exist. So `ReadList` first calls `Show({})`, which brings the row count to zero before `Empty()`. The row count always comes from the size of the marks vector, never from `RecordCount()`, so the view only changes size at the explicit resets through `Show`, in `ShowList` and in `ReadList`. `Downloaded` checks its bounds, so `ShownAsDownloaded` with a stale or negative row returns false instead of indexing out of range.

Other changes follow. The header needs a forward declaration of the model class and an `m_model` member. The includes swap `QStandardItemModel` for `QAbstractTableModel` and `QIcon`. Whatever else used `MemGridModel(cxGrid1)` or cast the model to `QStandardItemModel` in this form should be checked, since that cast would now be wrong.

A test should pin down a few things. After `ShowList`, the grid's row count equals `m_table.RecordCount()`. Column 4's `Qt::UserRole` matches whether each photo file exists. Column 5 stays hidden. The header captions are unchanged. After a read starts, the model reports zero rows until the next `ShowList`. Together with the bounded read of an endless photo list (500 entries under a lowered bound), this shows that the grid handles a full table without per-cell items.